The stock loader's event-pump hook is a global std::function that tests, benchmarks and fuzz targets overwrite and then have to save and restore by hand. Forgetting to restore it leaks a stub into later code. The hook should follow the program's usual installed-service pattern, with replacement scoped to a lifetime.

Right now stockLoadHooks() returns a static StockLoadHooks whose pumpEvents defaults to Qt's processEvents. The stock-load fixtures copy it in SetUp and put it back in TearDown. This benchmark's Bind() simply overwrites it with an empty lambda and never restores it. The loader is being moved to an overridable StockLoadEvents service resolved through Installed<>, and the global accessor disappears. That means every caller has to switch over, including this benchmark. I'm using a shared test helper, CountedEventPumps, for this. It installs itself for its own lifetime, counts pumps and can take an onPump callback, so the fixtures no longer need any save/restore code.

Bind() is static and runs once, while the loads run afterwards for the whole benchmark. So the helper has to be a function-local static. A plain local would uninstall itself as soon as Bind() returns, and the loads would then fall back to the Qt pump. The catalogue benchmark and the fuzz target have the same shape and get the same static. Tests should check that a load calls the installed pump and that cancelling from onPump still empties the tables.